Printing the protocol from the empty-database dialog and from the data import dialog works through two copies of the same report logic. Each copy loads a form, reports a missing form, opens the designer on Ctrl+Alt, and otherwise previews with a print dialog. Both dialogs should keep behaving exactly as they do now, but from one shared routine, so that fixes apply to both.

Right now TfrLeereDatenbank::PrintLog and TfrDatenimport::acDruckenExecute each carry the same block. It resolves a path under FRReports with ProgramFile, then loads a Report. If the file is missing or fails to load, it shows "Formular nicht gefunden:" plus the path. Otherwise it sets the author to "Tornalbex" and puts the protocol text into the "file" variable. With Ctrl and Alt held it opens ReportDesigner; otherwise it shows a ReportPreview with the print dialog enabled. The only differences are the template name, the widget supplying the text, and the parent.

I'll add a free function, PrintProtocolTemplate, to the print module next to TfrFRPrint, taking the template file name, the text and the parent widget. I'm not adding a method to TfrFRPrint because nothing in this flow uses its state. The module needs Report.h and QFileInfo, and both callers need to include FRPrint.h, which probably needs the declaration added. Once the callers no longer use Report, QFileInfo, ReportDesigner or ReportPreview directly, their includes may be dead and need a look. A test should check that a missing template gives the message with the full path and opens nothing, and that "file" gets the passed text.